The test fixture reaches into the engine's internals. It sets the current command directly and calls the display routine with a send mode, and it opens the port with a bare number and baud code. Tests should drive the engine the way the UI does, through one send call and one open call, so they stop depending on internal state.

Today EngineFixture::click frames the command itself with Wire::frame. It stores the result in engine.CurrentCommand and then calls Hyouji with Engine::SendMode. That copies what a click button does by touching a public member and a mode flag. Setup calls openPort(1, Wire::Baud9600Code). The engine is being reshaped into separate operations. send(command) frames the command, records it as the current command, and transmits it. open takes a PortChoice that bundles the port number with the baud code, and close replaces closePortIfOpen. So the fixture should use those calls and keep no copy of the engine's framing logic.

Routing click through send is better than mirroring the new internals. The test then exercises the same path the buttons use. If framing or the current-command bookkeeping changes, the fixture does not drift. Other tests that call closePortIfOpen or construct Form2 need the matching updates. Existing tests that check txd after a click should still hold, because transmit renders the framed echo into m_display.txd. Those tests should pin down that a click produces the framed echo, starts the reply window, and that decoding keys off the sent command.